The builders in the generation code now work from conditions that are read once up front, not from a panel they read again and again, and the triple builder can report its progress. The benchmark that prints the Markdown table for bench/README.md still drives them the old way. It has to build against the new interfaces. Its triple-pool rows also need a new way to count the builder's attempts, because the count was the only thing that made the "attempts, µs each" column mean anything. Timings should still cover the building alone.

Today the benchmark wraps PlainConditions in CountingConditions, an override of every ConditionsView method. Its operand_low_text bumps a counter, and the triple builder reads the operand range's low end at the start of each attempt, so that counter is the attempt count. bench_triple_pool clears the counter, times the runs and divides by runs. bench_pair_pool passes the same wrapper straight to build_pair_pool_enumerated or build_pair_pool_sampled. Both of those now take parsed conditions, and the sampled one also takes a progress sink, so the wrapper no longer fits. Since the conditions are parsed only once, before the timed runs, counting text reads would give no reads during the builds in any case.

The hook the builder does offer is its progress sink. It calls go_on every attempts_between_reports attempts, and a false return cancels the build. I will add a CountingProgress that counts calls and always returns true. The attempt count is then the report count times attempts_between_reports, divided by runs. I could re-parse on every attempt or add a counter inside the builder, but either would put benchmark-only code into the generation path. The catch is precision. Attempts after the last report are lost, so the figure rounds down to a multiple of the interval, and a build that finishes within one interval shows zero. I will say that in the comment so nobody reads the column as exact. Since the "µs each" figure is derived from this count, it shares the same limit.

CountingConditions stays as a plain struct holding plain, so panel() and the callers keep working. rebuild_operator_list takes c.plain, which I expect still satisfies the interface it wants, though that needs a check. The parsing through read_generation_conditions happens once, before time_runs, so the timings measure only the builders, as they did before. The pair-pool sampled call can rely on the default progress argument. The ShortReason the builders now return is ignored here, since the table only reports pool size. The new includes for generation_conditions and sampling bring in the parsed type and the interval constant.

There are no unit tests for this benchmark. The checks are that it compiles and runs every row. On each triple-pool row the attempt figure times runs should be a whole multiple of attempts_between_reports, and pool sizes should match what the old table showed. A sampled pair-pool row should still finish, because the progress sink never cancels.